The code in this module, and across the project, does not match the project's current formatting style. Many lines run past the column width we now want. Short functions, switch cases, if/else pairs and loops are packed onto single lines, which makes them hard to read and hard to diff. Includes are also grouped inconsistently. Please bring the whole source tree in line with the style, so the formatting check comes out clean and later reviews show only real changes. Behaviour must not change: the SQL text, the messages and the control flow must stay exactly as they are.

In the confirmations store, several things sit on one line. The helpers `table()` and `timeText()` are one-liners. `confirmationsScript()` puts each `case SqlFamily::...:` and its `return` on the same line. In `add()`, the `if (present) ... else insert(c);` pair is packed together, and in `addCarried()` the range loop and its body share one line. A number of long expressions run well past a narrower column width. These include the `kColumns` literal, the `SqlError` message built in `ensureConfirmations()`, the `carriedFrom` ternary, the SQL strings in `of()`, `earlierOfPeriod()` and the `COUNT(*)` query, and the commit-failure `throw`. The other files in the tree show the same pattern, along with include blocks ordered differently from what the style wants.

The cause is not a bug. The formatting rules have moved: a narrower column limit, no short functions on one line, no case bodies on the label line, no one-line loops, and no one-line if/else pairs. The code was written under the older, looser settings. One detail matters here. Short `if` statements without an `else` still stay on one line, such as `if (own) db_.rollbackBatch();`, `if (confirmationsExist(db)) return;` and `if (carried.isEmpty()) return;`. The rule only breaks an `if` that carries an `else`. I have to make sure the formatter settings express that distinction and do not expand every guard clause.

I could fix only the lines a reviewer would notice. I prefer to run the formatter over the whole tree with the new configuration and commit its output as is. A hand edit would drift from what the tool produces, and the next formatting check would flag it again. Running the tool once makes the result idempotent and keeps later real changes free of whitespace noise. This also means other files change together: the run register's column tables and `addLaterColumns`, the month-end helpers, and the server test. The test gets its `gtest` include moved among the other angle-bracket includes and a trailing blank line dropped. In the month-end file the standard headers now sort ahead of the Qt ones.

The main risk is string literals. `kColumns` is two adjacent literals, and the split has to keep the trailing space in "CONFIRMED_AT, " so the joined SQL stays the same. The formatter only moves the literal onto a new line after the `=`; it does not split it. The same goes for the chained `QStringLiteral` concatenations in `earlierOfPeriod()` and `add()`. Only the break points move. The pieces and their order must stay identical, including the quotes around the period dates and the `:FINDING_ID` bind name. The Slovene error text in `ensureConfirmations()` must join into the same sentence, ending with the script path and the final period.

I also check the control-flow rewrites for meaning. Splitting `if (present) added = ...; else insert(c);` across lines without braces keeps one statement per branch. Moving the loop body to its own line keeps it a single-statement loop. The switch in `confirmationsScript()` still returns in every case and falls through to `return {}` after the switch. The `carriedFrom` ternary still reads zero for a null `CARRIED_FROM`.

No new behaviour means no new test. What has to hold is that the project builds and the existing tests pass unchanged, including the server-run test whose own layout changes. A second formatter run over the tree should change nothing, which confirms the configuration and the committed code agree.